The tray icon's tip shows when the next alarm rings. On the night the clocks go forward, an alarm set inside the skipped hour (say 02:30 in Berlin) is shown at a time that never occurs. The tip should instead show the first second after the gap, because that is when the alarm actually rings.

Today NextAlarm::find takes the settings and a naive local reading of now. It keeps the earliest due second across the alarms and caches the result. It knows nothing about the zone, so a due second that falls in a daylight-saving gap is returned as is. The checker rings such alarms right after the gap, which means the tip and the ring time disagree. I'll give find an optional SystemClock pointer, defaulting to null, so existing callers and tests keep working. When it is given, the found due second goes to UTC through utcOfLocal and comes back through the clock's localAt. That should move a gap time to the first second after the gap and leave every other time unchanged. The header only needs a forward declaration of SystemClock.

Tests should cover Europe/Berlin at 02:30 and at 02:00, which should both move to 03:00, and 01:59:59, which should stay put. The night before and the repeated hour in October should also stay unchanged. New York at 02:59:59 should move to 03:00. The tray caller probably needs to pass its clock, which still needs a look.